Making thumbnails for a folder full of small bitmaps is slower than it should be. Each file is read through many small reads, and for a small BMP that reading costs more than decoding it. Small files should be read into memory in one go. The memory used for that read should be kept from one thumbnail to the next, just as the scratch decode buffer already is, and it should never stay large. Content-based format detection must keep working, so a GIF named .bmp still loads, and so must the existing error reporting for empty or unreadable files.

Today loadThumbnail takes a QImage scratch that the caller keeps between calls. readFirstPicture opens the file and hands the QFile straight to QImageReader. The reader then pulls data through the device in whatever small pieces the format plugin asks for. For a bitmap that means many tiny reads, and for small files those reads cost more than the decode. The scratch image already avoids fresh pages for the decoded pixels, but nothing does the same for the file's bytes.

My plan is to read files up to a limit, WholeFileBytes (32 MiB), into a QByteArray in one read. I then wrap that array in a QBuffer and give the buffer to QImageReader instead of the file. To reuse the array's memory across calls, the scratch the caller keeps has to hold two things, so I am replacing the QImage parameter with a small DecodeScratch struct made of fileBytes and picture. I could have added a second out-parameter to loadThumbnail. A single struct keeps the call sites simple and leaves room for more scratch later. readFirstPicture gets an optional QByteArray pointer. loadPicture passes nullptr and keeps reading through the file as before.

Several edge cases need care. The file can shrink between taking its length and reading it, so I resize the array to the number of bytes actually read. A negative read, or the file's readFailed flag, still returns a device error. Zero-length files skip the buffered path, and the existing empty-file check now compares the length I already have instead of calling size() again. Files over the limit fall back to reading from the file directly. QImageReader given a QBuffer has no file name to use as a hint. It still recognises the format from the content, though, so a mislabelled GIF loads. I am rewording the comment to say that detection relies mainly on content.

In loadThumbnail, the keep rule has to cover both buffers: the picture is dropped when over ScratchKeepBytes, and fileBytes too. A file can be up to WholeFileBytes, which is above ScratchKeepBytes, so the file buffer needs trimming, not just a size check. I want to check its capacity, not its size, because a cleared array can keep its allocation. Other callers that hold a QImage scratch, probably the thumbnail workers, need to switch to DecodeScratch. That needs a look across the project.

The tests should pin down several things. After a thumbnail of a small file, scratch.fileBytes holds exactly the file's length. A second file of the same length reuses the same constData pointer, just as the picture reuses its bits. A thumbnail of a mislabelled file, bad/gif-data.bmp, matches the thumbnail of good/hopper.gif, which shows that the in-memory path keeps content detection. An empty file is still refused. After a large BMP of 2100 by 2100 RGB32 pixels, the picture is null and fileBytes' capacity is at most ScratchKeepBytes.

The existing stale-scratch test, where the picture is pre-filled red, moves to setting DecodeScratch.picture. The gate test and the shrunk-JPEG test only change their scratch type and reach into .picture for size checks. Their expectations about gate calls and decode dimensions stay as they are.